The sanitized GCC build of the test suite fails to compile cleanly. The test helper that collects option names (words starting with "--") from documentation text, and subcommand names following "velotan-cli" in a synopsis, uses std::regex. libstdc++'s regex code triggers GCC's maybe-uninitialized warning under the sanitizer flags, and that warning breaks the build. I want the helper to extract exactly the same set of option and command names as before, without depending on std::regex, so the sanitized build compiles warning-free again.

NamesIn strips markup from the document and the synopsis, then runs two regexes. The option pattern requires either start of text or a character that is not a letter of either case, a digit or a hyphen, followed by "--", a lower-case letter, and any run of lower-case letters, digits and hyphens. The command pattern requires "velotan-cli", one or more spaces or tabs, then a name of the same shape. The warning comes from inside libstdc++'s regex templates, so I cannot fix it at the call site. Suppressing it with pragmas would be fragile, and the patterns are simple, so a small hand-written scanner is the better choice. It also lets me drop the <regex> include.

For options I step through each occurrence of "--". The character before it counts as a word boundary unless it is a lower-case letter, digit, hyphen or upper-case letter; at offset zero I treat the previous character as a space. The name has to start with a lower-case letter and then takes the longest run of name characters. One subtle point: the regex consumes each match, so "---foo" or "--a--b" could match differently from my scan. If the second "--" is preceded by a name character, the boundary check rejects it in both versions, so the results should agree. I advance by two after each hit. For commands I search for every "velotan-cli", require at least one blank after it, skip all the blanks, and read a name the same way. I skip the candidate if there are no blanks or if no name follows.

The existing tests that compare documented names against the real options and commands should keep passing unchanged. If any test targets NamesIn directly, it should cover an option at the very start of the text, an option glued to a preceding letter (rejected), an uppercase letter after "--" (rejected), tab-separated commands, and "velotan-cli" with no following blank.